The fuzz harness works out each member's natural argument count once, at startup, by creating a real driver object and calling every row of every face through IDispatch::Invoke with invalid arguments. That startup pass depends on the driver object being constructible and goes through the full dispatch layer, even though no member body ever runs. The counts should be found from the member tables alone, with no driver object created or released. Each fuzz input should still create and release its own object and end with the live-object check.

Today FindArgumentCounts calls CreateFaces, which builds the driver object through Lintara::Create and queries each face from kFaceIds. For every row of kTables it calls Invoke with n invalid VT_RECORD arguments, n running from kMaxArgs down to 1, and the flags from NaturalFlags(m.kind, 0). The smallest n that does not return DISP_E_BADPARAMCOUNT is recorded in naturalArgs. The comment already says why this is harmless: a wrong count is rejected before any argument is loaded, and a right count fails on loading the first argument. Since no member runs, the object only serves to reach the row.

I plan to call the row's own invoke entry directly. I pass a null object, the DISPPARAMS built inline, a null result and a local argErr. This is only sound if every row checks its count and then loads its first argument before it touches the object. That is the claim the comment makes, and I will extend the comment to say that no object is needed. I still need to look at whether any row reads the object or the result pointer before it checks the count. A row that does would now dereference null here instead of returning an error. I keep the argErr out-parameter non-null in case a row writes to it on a load failure. Rows with no arguments keep natural at 0, because every n from 1 upward is a wrong count.

With FindArgumentCounts no longer using it, CreateFaces has only one caller left, in LLVMFuzzerTestOneInput. I will inline it there rather than keep a one-use helper. The Broken message when Create fails and the QueryInterface for each face stay as they are, and so do the Release of each face and the LiveObjects() == 0 check. NaturalFlags is probably still used by Call, so it stays.

A test should check that naturalArgs comes out the same as the counts the old Invoke route gave for every face and row. It should also check that creating the counts leaves no live driver object behind.